The check that the send-mail log follows the data folder when the program folder cannot be written sits in the settings tests. It only compares the path and never writes a log, which leaves settings tests tied to mail code. The shared test fixture is also tied to the engine module. The send-mail log behaviour should be tested with the mail tests, covering both writable and read-only program folders, and should confirm that the file actually appears there.

Today the settings test loops over writable and read-only program folders and compares SendMailLog::Path() against the expected folder. It never writes an entry, so a log opened somewhere else would go unnoticed. Only that assertion depends on mail, so I'll drop it there, along with the include. In the mail test file I'll add a test that runs twice, writable first and then read-only. Before each pass it calls paths::setProgramFolder so the folder is decided afresh. Each pass checks the path, writes an entry, calls Close so the file is flushed, and then checks the file exists under "/Logs/sendmail.log". The user-data folder is the Windows folder with its trailing character chopped. If the system still lets the test write into the read-only folder, as an elevated account might, the test skips. It can only skip in the second pass, so the writable case has already been checked.

The fixture's constructor calls clsEngine::ResetMissingFileNotice, so anything using the fixture pulls in the lookup module. I'll move the two "told once" flags into the globals and rename them g_bEngineUpdateOffered and g_bEngineFileMissingTold. The fixture then clears them directly and includes modGlobals in place of clsEngine. clsEngine keeps ResetMissingFileNotice and NoteEngineDataUpdateOffered, now pointed at the globals. Loading behaviour stays the same: the missing-file message shows once and the update window is offered once per run.